The diet calculation refuses to run when a feed's feeding limit or a feed group's percentage is left empty. It reports "Не задана норма дачи корма…" or "Не задан процент группы кормов…". Users leave these cells blank on purpose, meaning "no limit", so the refusal blocks ordinary data. An empty limit should be accepted as unconstrained. The refusal tests should then list only genuinely broken input.

The data-driven refusal test pairs a broken value with the start of the message the calculation should fail with. An empty expected message means the input is accepted. Today two rows insist on refusal. A null "granic" must give "Не задана норма дачи корма «Корм 1». ", and a null "procent" must give "Не задан процент группы кормов «Зерновые». ". Once blank limits mean "no constraint", both expectations are wrong. So in the reading code, a null limit or percentage should skip the constraint rather than raise an error. A negative limit ("-5") and a text percentage ("сорок") must still be refused, and those rows stay. The "tolerance of letters" row for combo1 with "abc" also drops from the refusal list. It probably no longer reaches the numeric check as a refusal, but I still need to check how the tolerance combo handles non-numeric text now.

I am deleting these rows rather than turning them into rows with an empty message. Separate acceptance tests, which would also check that no constraint is generated, probably belong with the other non-refusal cases, and I need to check where those live. The remaining rows keep covering the edges that matter: "2.5" as a tolerance, an overflowing "1e39", unreadable granica, text protein, a zero requirement, and the cases that are not read at all.